The command-line tool turns text into outlines with a chosen font, size, angle and the font's own styles. It has no way to set letter spacing, to make characters narrower or wider, or to get a bold weight. Users who need condensed or spaced-out lettering, or a heavier stroke for cutting or engraving, cannot get it from the command line. The command line should accept extra spacing in points or in millimetres, a width as a percentage of the designed width, and a bold switch. Bad values should be rejected with a clear one-line message, and the help text should document all three.

Today parseOptions knows the font settings (--font, --size, --angle, --italic, --underline, --strikeout), placement (--centre) and output settings (--offset among them). Nothing touches character spacing, horizontal scale or weight. The Options struct has to carry these. A TextStyle from text_style.hpp, with spacing, widthPercent and bold fields and the limits TextStyle::kNarrowest and TextStyle::kWidest, is the natural home. I add one style member to Options rather than three loose fields, so the rendering path can take the style as a unit. How TextStyle is applied when outlining still needs a look, since I only wire up the parsing here.

I could parse the new values like the other numeric options, but --spacing needs more than that. Its natural unit is points, to match --size. Users who think in plotter terms want millimetres at 1:1, so I accept an optional "mm" suffix and convert it with 72/25.4. The suffix only counts when the string is longer than two characters, so a bare "mm" falls through as a non-number. The number is read with std::from_chars, and the whole remaining string must be consumed. Empty input, trailing junk and non-finite values throw UsageError with an example of both forms. Negative spacing is allowed on purpose, to set characters closer. I cap the magnitude at kSpacingLimitPt, a thousand points or about 35 cm. Anything larger is almost certainly a typo, and the error gives the range in points, because the limit is applied after conversion.

--width is a whole percentage with an optional trailing "%". I parse it as std::int32_t, again requiring that every character is consumed, so "80.5" and "abc" are rejected with a "not a whole number" message. Values outside kNarrowest to kWidest get a range message. Both messages build the same range text from the TextStyle constants, so they cannot drift from the limits. --bold is a plain flag. Whether the face has a real bold or gets thickened by 1/24 of the size is a rendering decision, but the help text has to describe it.

The typo suggester uses kOptionNames and an edit distance, so the three new names must go into that list. Otherwise a misspelling like "--spacng" would get no suggestion, or a wrong one. The help text in optionsText gains entries for all three, and the width range is spliced in from the constants rather than written out. This means breaking the raw string literal and concatenating, the way previewSize() is already spliced into the --centre entry.

Edge cases I want covered: "0.5mm" converts to about 1.417 pt, and "-2" is accepted. "mm", "", "1.5pt" and "inf" are rejected. "1000" passes, and a value just over it fails, in both units. For width, "100%" and "100" are equal, the exact bounds are accepted, one past either bound fails, and "%" alone fails as empty. A non-numeric width gives the "not a whole number" message, not the range message.

Tests should check that parseOptions fills o.style correctly for each option and leaves the defaults alone when the options are absent. They should check the exact one-line error texts and the boundaries above. A help-text test should confirm the three options appear and that the width range printed there matches TextStyle's limits.